An image with no rows but some columns keeps its column count today. A hostile file header declaring zero rows and huge column counts can then size row buffers of gigabytes. Any image without pixels should be plain 0 x 0, whichever side is zero or negative.

Today `forma` clamps negative sizes to 0. It zeroes the rows only when there are no columns, so 0 x 7 stays 0 x 7 and -3 x 5 becomes 0 x 5. The comment defends this because the text and native files record those columns. The trouble is that any loop sizing per-row buffers from `nc` still allocates for an image with no pixels, and a crafted header can make that allocation enormous. I make `forma` return {0, 0} whenever either side is below 1. Otherwise it returns the sizes unchanged. I do this rather than adding a cap at each reader, because every `aloca` and `resize` already goes through `forma`, so one rule covers them all.

The `aloca` comments in `IMAGEM` and `IMGBIN` describe the old shape and need rewording. In this test, the cases {0,7} and {-3,5} now expect `nc` of 0 and the second-to-last field of 0 instead of 3 and 2. The conversion test should expect `nc()` 0 after assigning an `IMGGRY(0,4)`. The TGA empty-side test should expect `nl()` 0 for every side pair. Whether writers of text or native files relied on keeping a column count for empty images still needs a look.